The NUT server's listener carries its own accept loop, including the handling for when the process runs out of descriptors: pause accepting for a second, say so once in the audit, then try again. The instance guard's socket accepts connections too and should get the same handling. I want that logic in one shared place that both can use, with the NUT server's behaviour and messages unchanged.

Today `NutListener::Accept` loops on `accept4` with non-blocking and close-on-exec flags. It returns on EAGAIN. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs the "cannot accept connections … trying again every second" line once, tracked by `starved_`. It then unwatches every server through `WatchServers(false)` and arms `acceptPause_` for `kAcceptPauseNs` to watch them again. It gives up on EBADF, EINVAL, ENOTSOCK and EFAULT and skips any other failed connection. After that come the listener's own concerns: the `MaxClients` check with `ReapGone`, and building the `Client`. Only that last part belongs to the listener. I'm moving the rest into a shared acceptor that the listener owns. The listener registers each server fd with it in `ListenOn` and receives connections in `Admit`. The audit text stays here through an `OnStarved` callback, so the message does not change, and `kAcceptPauseNs`, `acceptPause_`, `starved_` and `WatchServers` go away. I'm not copying the loop into the instance guard, because the pause and starvation handling is subtle enough that a second copy would drift.

`Close` has to call `acceptor_.Clear()` before it closes the server fds, so nothing stays watched on a closed descriptor. Clear also has to cancel any pending pause timer. I still need to check that the acceptor reports starvation only once per episode, as `starved_` did. Tests should pin down four things: starvation does not spin the loop, the message appears once, accepting resumes, and a full client table closes the new fd. Closing while paused should leave no timer behind.